Molar mass and liquid density lookups now open the reference database at its current location. They run a query for every component on every call, from deep inside the calculation code. This ties the method calculations, including the GOST 54484 result computation and peak resolution against the catalogue, to a live database connection. It makes them hard to test and repeats the same queries many times. The calculations should take the reference data from the workspace that is already loaded. The results must stay the same, and no database access should happen during computation.

Today the 54484 method resolves each chromatogram peak with ResolvePeak(ws_.catalogue, peak.name). It computes the mass fraction in ComputeResults54484 through MolarMass(row.name). In the shared metrics code, MolarMass and Density20 go through LookupReal. LookupReal opens a connection at DataBaseConnectionBase::Instance().location(), runs one SELECT per key and closes it again. So every row that reaches a lookup costs a connection. The calculation also depends silently on a global location. The conversions MassToMole, MoleToMass and MassToVolume inherit the same dependency through ConvertFractions, which takes an arbitrary lookup callable.

I want the reference data to be an explicit value, a ReferenceData, that the workspace carries as ws_.reference. It gets passed down to whatever needs it. ResolvePeak gains a reference parameter, and the include switches from catalogue_store.h to catalogue_lookup.h, which probably holds the lookup helpers that take the data. ComputeResults54484 takes the reference as a second argument, and the Method passes ws_.reference. MolarMass(reference, name) replaces the database call. I considered keeping a lookup callable and binding the reference into a lambda. A plain function pointer of the form double(const ReferenceData&, string_view), with the data passed alongside, is simpler and fits both MolarMass and Density20. A cached global would have kept the hidden dependency, so I rejected it.

The meaning of the lookup has to hold. A missing row returns the lowest double, and an empty cell returns 0. ComputeResults54484 only fills massPercent and adds it to massSum when molarMass > 0.0. ConvertFractions skips rows whose reference value is <= 0.0 and leaves them out of the sum. Both rules depend on these sentinels and must behave as before. Peaks that fail to resolve are still skipped, and the loops that reported kPeakNotFound still do. The standard-factor search still compares the resolved index with ws_.catalogue.Standart.

Every other caller has to move with this change. That covers the other method files that resolve peaks, the settings loader (LoadSettings, LoadCatalogue, LoadCoefficients, LoadCatalogueComponents), the header declarations, and whoever builds the Workspace. That builder must now load ReferenceData once, and that path still needs a look. A test should construct a ReferenceData in memory with known molar masses and densities, with no database present. It should check that ComputeResults54484 gives massPercent = molarMass × molPercent and sums massSum only over rows with a positive molar mass. It should check that the conversions normalise to 100 % while leaving out rows with a missing or zero entry. It should also check that ResolvePeak, given that data, still maps peak names to the same catalogue indices.